The benchmark driver still calls the process-running helper with an argument list plus a bare true/false flag that says whether failures should be reported. The helper's interface now takes one description of the launch instead, so this file no longer matches it. Bring every call site in the benchmark up to date: compression sizing, timed runs, file comparison and the apply-and-verify check. Timed runs must stay quiet on failure, and the measured numbers and printed report must not change.

Today the driver reaches run_command in four ways. xz_size shells out to xz with the flag set to true. measure times the diff tool with the flag set to false and bails on a nonzero status. same_files runs cmp -s with false. bench_pair runs qv-bench-apply with true and then compares the rebuilt output. The unlabeled boolean is hard to read at each site, and the helper is moving to a single launch record that holds argv and a show_errors field, probably so more settings can be added later without more positional parameters.

Where the old call passed true, I can build the record inline with just argv and lean on the default for show_errors. That only holds if the default is true, so I still need to confirm it in the helper's declaration. In measure I build the record as a named local and set show_errors to false explicitly. A failed timed run is already handled by returning the partial Measure, so extra noise would only clutter the table. Setting the field by name also reads better than a positional false.

same_files needs care. It used to pass false. If I build its record with argv only, it inherits whatever the default is. cmp -s returns nonzero when files differ, which is an expected outcome here and not an error. So if the default reports failures, I should set show_errors to false for this call too. I need to check this before settling the call form. Beyond compiling, a test should pin down that a mismatched pair yields false from same_files without spurious error output, that a failing timed run still leaves the Measure empty, and that xz sizing and the applies check behave as before.